The hex view test for a view opened from a hex search sleeps a fixed 300ms and assumes the background find has finished by then. On a slow or busy machine it may not have, so the first frame measures rows without the match and the test fails at random. The test should wait until the background work has really finished before drawing. It should still fail clearly if that never happens.

Right now the test calls open_hex_view_state with an empty repaint callback and then sleeps 300ms. It hopes that both the block reader and the hex find are done before the first frame takes the find result and measures rows. That is a race on timing alone. Nothing tells the test that the work is complete, so a loaded CI box can make the assertion about where the match sits flaky. A longer sleep only moves the threshold and slows every run.

The repaint callback is the signal we already have. Each worker probably asks for a repaint once it has sent its answer, so I pass a callback that bumps a shared atomic counter. Then I use test_support::wait_until from support/polling.h to wait for exactly two answers, with a 20s limit, wrapped in ASSERT_TRUE so a hang shows up as a failure. The counter lives in a shared_ptr captured by value, so a late callback from a worker thread never touches a dead stack frame. It also needs <atomic> and <memory>. I should still check that nothing else calls repaint before the answers arrive, because any extra repaint would throw off the count of two.